Backup, restore and converting tables from earlier versions need to check that a dBase file has an expected layout. Today the only check available is hard-wired to the coin table's fields, so any other table (backup sets, report lists, older-version tables) cannot be validated. The same check is wanted for any list of field names. Only tables that pass should ever be touched on disk.

Today hasCoinFields locates the table and opens it read-only and non-exclusive, so a file that is not a dBase table throws before anything is written. It then requires exactly coin::kFieldCount fields and compares each name upper-cased against coin::kFields. Only when that passes, the index file is missing and the header index flag is set does it call RemoveMDXByte. I want to keep that sequence and its "only our tables get modified" guarantee, but take the expected names as a QStringList. hasCoinFields then builds that list from coin::kFields and delegates, so its callers keep working. A copied function per table type would duplicate the careful open-and-clear logic, so I am not doing that.

The comparison stays a case-insensitive one, and I cut both sides to their first 10 characters, because dBase stores field names in a short fixed slot and a longer logical name would otherwise never match. I also add firstCompared, defaulting to 0, so a caller can skip leading fields whose names vary. The count must still equal names.size() exactly. The header needs the declaration, its QStringList include and a comment. Tests should cover names longer than 10 characters, different case, firstCompared skipping a mismatched leading field, a wrong field count, and the index byte being left alone when the check fails.